The ActiveX form control draws at fixed 96-DPI sizes. On a scaled display, or when a DPI-aware host lays the control out at the display's scale, its border room, label positions and fonts come out too small. It also always paints its own design colours, even when the user's colour settings (such as high contrast) leave no room for them, so text can become unreadable. When the form window has keyboard focus, nothing on screen shows it. The control should scale with the device or window it draws on, respect the user's colours, and show where the keyboard focus is.

Today DrawForm fills the bounds with a brush from ScreenColor(form.Color()). It insets by the raw BorderWidth, creates each label's font at f.height, and places each label's rectangle at its design left, top, width and height in pixels. ScreenColor passes system-colour indices (0xFF000000 or 0x80000000 plus an index) to GetSysColor, and anything else goes out as the plain RGB value. So every length is taken as device pixels at 96 DPI, and a literal design colour always wins, whatever the user has chosen.

For scaling, I'll give DrawForm a dpi parameter and run every design length through w32::Scaled from the display header. That covers the border room, the font height, and the label rectangle. I scale label.left + label.width as one sum, not left and width apart, so that rounding cannot make the right edge drift from the sum of two scaled pieces. The window's WM_PAINT passes w32::DpiOf(hwnd). IViewObject::Draw in the object file has no window, only a DC, so it uses GetDeviceCaps(dc, LOGPIXELSY), the scale of whatever device the host draws on. That includes a printer or metafile DC, which a DpiOf on some window would get wrong.

For colours, ScreenColor gets a second argument, the system colour part to use when w32::DesignColoursGiveWay() reports that the user's colours should override the design. The background asks for COLOR_BTNFACE and label text for COLOR_BTNTEXT. System-colour values still go straight to GetSysColor as before. Only literal RGB values give way. I'm putting the decision in ScreenColor, not at each call site, because every caller already funnels through it, and the header comment should say what `part` means.

For focus, after DrawForm in WM_PAINT, if GetFocus() is the window, I inset the client rectangle by a scaled 2 pixels and call DrawFocusRect. DrawFocusRect is an XOR drawing that depends on the current text and background colours, so I set the text colour to COLOR_BTNTEXT and the background to the form's screen colour first. That keeps the dotted frame visible against whatever background was just painted. WM_SETFOCUS and WM_KILLFOCUS must invalidate the window, or the rectangle would not appear or disappear until some unrelated repaint. I invalidate without erasing (FALSE), since DrawForm fills the whole client area anyway. Because the frame is drawn once per full paint, never toggled outside WM_PAINT, the XOR cannot leave stale marks.

Edge cases: a negative BorderWidth is still clamped to zero before scaling. A label with parent_font takes the form's font, which gets the same scaling. The dialog in the host test is expected at S(241) by S(149) now that the test host declares DPI awareness in its manifest. So the dialog's own layout presumably also scales somewhere else, and that needs a check. Every other DrawForm caller must pass a dpi, since the declaration changes. The memo control is moving to a per-window margin in the same spirit.

Tests should pin down several things. At 96 DPI the drawing is unchanged. At a higher DPI the border room and label positions grow in proportion. With high contrast on, a literal form colour is replaced by COLOR_BTNFACE and label text by COLOR_BTNTEXT, while system-colour values behave as before. A focused window shows the focus frame, and losing focus removes it.